C struct and union layouts are kept in one registry for the whole process. A struct that a program declares with C field types, a C header it imports, or a union it defines is therefore visible to every other runtime in the process. A program in one runtime can then find its plain struct treated as a C struct, with narrowing assignments or union byte views, because of what another runtime declared. Each runtime should have its own set of layouts, shared by that runtime's threads and invisible to other runtimes. Within one runtime, behaviour should stay as it is today.

Today the .cpp holds a static CLayoutRegistry. It is allocated on first use and never destroyed, so threads still running at exit can look layouts up. It holds a mutex, name tables of shared immutable struct layouts and union definitions, and two atomics read without the lock: a count of registered structs whose fields change an assigned number, and a flag saying whether any union was ever registered. The header exposes free functions that all reach that single instance: register_c_struct_layout, find_c_union_definition, any_c_union_registered, struct_field_c_kind, and the others. Because there is only one instance, a registration made by one runtime leaks into every other runtime.

The fix is to make the registry a per-runtime value. The runtime already offers a state<T>() accessor that builds a T on first use, so I'll turn the registry into a class, CLayouts, and reach it through a small inline c_layouts(Runtime&) that returns runtime.state<CLayouts>(). The class takes over the mutex, the tables and both atomics. It is non-copyable, since it owns a mutex and hands out references. I'd rather keep the free functions with a hidden "current runtime" lookup, but that would bring the global back in a new form. Passing the layouts explicitly makes each dependency visible at the call site. The NameHash/NameEqual helpers in the .cpp can go, reusing CStructLayout::NameHash with std::equal_to<> for heterogeneous lookup.

The hot paths need care. Every struct field assignment asks struct_field_kind, so its cheap test must stay inline and lock-free: load converting_structs_ with acquire, return nothing when it is zero, and only otherwise call the out-of-line find_field_kind that takes the lock. any_union() likewise stays an inline acquire load, because union_view is consulted while indexing maps. Lookups still return shared_ptr<const ...>, so callers read a layout after the lock is released, as before. Layouts are still computed outside the lock and registered afterwards. Re-registering a name replaces the entry and nothing is removed.

Building a layout needs the sizes of nested struct and union fields, which come from the registry. build_c_struct_layout and build_c_union_definition therefore take a const CLayouts&. So does everything below them: c_type_size, c_type_align, parse_c_type, read_at, store_c_scalar and union_view. scalar_width has no need for a registry and should call a registry-free c_scalar_size instead. register_struct_declaration_layout gains a Runtime& first parameter, because the interpreter path that handles a `struktur` declaration knows its runtime. Every caller of the old free functions has to be threaded through: the C header importer, `_definisi_union_c`, the field assignment path and map indexing. Each of those still needs a look to find which runtime it has at hand.

There is one edge case. The old registry deliberately outlived everything so that late threads could still use it. A per-runtime registry now lives as long as its runtime, so threads touching layouts must not outlive the runtime. I should confirm that the runtime's state storage guarantees this, or that a runtime joins its threads before tearing down state.

For tests, the existing C type tests can use the process runtime's layouts through a helper and keep registering unique names, since they all share that runtime. The new behaviour needs its own test. Register a struct with a non-F64 field, or a union, in one runtime, and check that a second runtime's find_struct, find_union, struct_field_kind and any_union all report nothing. Then check that the first runtime still sees them, including a nested struct field whose size resolves only within its own runtime's layouts.